When a simplex pivot passes the EPS3 magnitude test but the factor update then finds the new basis singular, the whole program stops. This happens with badly scaled bases, where an accepted pivot can be nothing but rounding noise. The primal iteration should instead refuse that basis change, leave the basis exactly as it was, report the refusal, and let the caller rebuild the factors and continue. Runs without such an event must behave exactly as before.

Right now XPIVOT transforms the entering column, runs XCHUZR, and refuses a pivot at or below EPS3 with PCODE = -1. Otherwise, when OUTTYP is nonzero, it calls XUPDAT and then XUPDX. XUPDAT handles a failing replacement by stopping. So a pivot that only passes the absolute test because of rounding, in a badly scaled basis, ends the run. The singular case, the package's -6, is exactly the one where refusing the change and carrying on makes sense.

The factor update already happens before XUPDX touches BASIS, STATUS, BASLB, BASUB, XBZERO or Z. If I catch the singular update at that point and return straight away, nothing has changed yet except the factors. I'll call a non-stopping update, lp::update_or_refuse. It returns false only on the singular case, logs the refusal with Q and R on IOERR, and keeps stopping on other failures. XPIVOT then returns the new PCODE lp::kSingularUpdate (-2), which is distinct from -1. It has to be distinct because the caller must refactorise before the next solve, while -1 leaves the factors usable. I am not rolling back the factors here. Rebuilding them from the unchanged basis is simpler and cannot drift. A bound flip (OUTTYP == 0) never reaches the update, so it stays as it is.

The header comment on XPIVOT and its declaration both need the new PCODE described. bland_pivot has the same XUPDAT call and needs the same guard. The phase driver has to handle -2 by refactorising and treating the candidate as a refused pivot. A test should force a singular replacement on a slack basis, check that the refusal returns false and that the IOERR line is written, then check that the unchanged basis refactorises and solves as before. It should also run a badly scaled LP through to its optimum.